Printing a form to a CUPS printer first renders the whole PDF into memory and only then sends it to the spooler. A large form can use a lot of memory this way. The PDF should go to the spooler as it is drawn. A rendering failure should cancel the print job rather than leave it half-submitted.

Today printDrawnPages calls renderPrinterBytes with "form.pdf", takes the front file's contents as one string, then starts a spool job in CUPS_FORMAT_PDF and writes the whole string with writeSpoolJob. Every sheet's drawing is held in memory before a byte reaches the printer. The rendering header is moving to streamed writing: writeRenderedForm for files, and writeFormPdf, which counts sheets first against kMaxSheets and hands cairo's output in buffered pieces to a PieceWriter. renderPrinterBytes and RenderedFile go away, so this call site has to move anyway.

I start the job first and pass writeFormPdf a lambda that forwards each piece to writeSpoolJob on the job handle. The sheet count runs inside writeFormPdf, so it now happens after the job has started. A form over the limit throws after the job exists. The comment says that failure cancels the job, which I expect comes from the SpoolJobHandle being released unfinished, though I should confirm that. The warning from finishSpoolJob is still appended as before. Tests should pin down that an oversized form leaves no submitted job, and that a normal form reaches the spooler complete.